The "show sacrificed" view filter is forgotten every time the program closes. On the next launch it always comes back to its default. Users who change it want their choice kept across sessions. The program should remember it in its own settings file next to the existing OB.ini.

Right now StartUp hands the world to ombrivale::StartUp, which reads OB.ini. Quit calls ombrivale::Quit with the settings and autosave paths. Neither step appears to carry world_->Filters.Sacrificed, so the flag falls back to its default on each launch. I don't want to push a UI preference into the world's OB.ini handling. Instead I'm giving the window its own file, "Ombrivale.ini", kept in the same directory as folders_.settingsPath. I'm declaring three members for it. ProgramSettingsFile resolves the path. ApplyProgramSettings copies loaded values onto the world. CollectProgramSettings reads them back. That keeps the mapping in one place as more settings get added.

The apply step has to run after ombrivale::StartUp, so the world's own load can't overwrite it. The save step runs only when ombrivale::Quit succeeds. A failed write should show an error box but still let the program end. A test should round-trip showSacrificed through a save and a load. It should also check that the path sits beside the settings file.